Deleting a scale from the main window's trees does not yet work the way users expect, and nothing checks it. Selecting a scale under a customer, or under a producer's scale type, and choosing delete should first ask for confirmation. If the user says yes, the scale should be removed from the database and from both the customer and the producer trees. If the server refuses, an error naming that scale should appear and the node should stay. Any logged-in user should be able to do this, not only the customer's author. Separately, the legal types dictionary command should open its list window like the other dictionaries.

The main-window tests check that each dictionary command opens its list window, using a data table of action names and form class names. Position and address type are covered there, but legal types are not, so nothing protects the `AkcTabLegalType` command. Adding a row pairing it with `TFormScaleLegalTypeList` pins it down for free, because `dictionaryCommandsOpenTheirWindows` already does the triggering and the comparison.

The larger gap is deleting a scale. A scale appears twice in the UI: under its customer in the customer tree, and under its producer's scale type in the producer tree. `AkcCustDel` and `AkcProducerDel` are the delete commands of the two trees. I want both to handle a scale node in the same way. They should ask one question built from `strtxtScaleDelete_001` and the node's display text. On yes they should delete the row and then drop the scale node from both models. On failure they should report `strtxtScaleDelete_002` with the same name. I prefer one shared path over two tree-specific ones, so the wording and behaviour cannot drift apart. I also prefer removing the single node in each model over reloading the whole tree, which would probably collapse whatever the user has expanded. Where the deletion code lives, and whether it goes through the same stored procedure the test uses, still needs checking in the manager classes.

Permissions matter here. Some customer operations are probably limited to the record's author. Deleting a scale should not be, so the test logs in as an ordinary user, "zwykly", through the `LoginAnswer` hook before `CreateMain`. If the implementation checked authorship, the yes branch would fail with an error, and the test's expectation of exactly one shown message would catch it.

The trees load lazily, so scale nodes only exist once their parents are fetched. The test has to call `fetchMore` on the customer node, the producer node and the scale type node. Only then do `FindScaleNode` lookups in both models return valid indexes. It takes the first scale by ID, together with its customer, its producer and its type from WAGI_RODZAJE, so the setup does not depend on any particular fixture values.

The test should pin down several things. After a "No" answer, exactly one message is shown. It is a Question whose text is the formatted prompt, and the WAGI row still exists. After "Yes", exactly one message is shown, meaning no error. The row count drops to zero, and the scale node disappears from both models. I use QTRY_VERIFY for that, since the cross-tree removal may be signalled rather than done synchronously. The owning customer node must also survive, so that deleting a child does not take its parent with it.

The failure case is a scale the server no longer has. The test takes the next scale, loads its producer and type nodes, and deletes it behind the UI's back with WAGI_USUN_WAGE in the test's own transaction. It then selects the now-stale node in the producer tree and confirms the delete. Two messages must follow: the question and then an Error. Both texts name the scale's display text, and the node must remain in the producer tree. This covers the producer-side command and makes sure the tree is only changed after the server confirms success.